In the browser build, gamepads do nothing: the page's joysticks never show up, so players there can only use keys. A guest page that joins a match hosted on another device also cannot send its own pads' presses. Browser players should be able to play with gamepads, both as host and as guest.

Today the browser layer's header declares the canvas, title, audio, frame and guest-ready hooks, and the namespace web holds stop hooks for events, timers and video. Nothing lets the page's gamepads reach SDL's joystick calls, and the guest loop just waits for SDL_QUIT. I want SDL_InitSubSystem with SDL_INIT_JOYSTICK to seat the page's gamepads in the two joystick slots, and SDL_Quit to release them alongside stop_timers and stop_events. So I declare page hooks to listen, unlisten and read the seated pads at once. Reading them at once matters because a d-pad diagonal or a stick's two axes change together. I also add start_joysticks and stop_joysticks to the web namespace, with empty versions in the native stub file.

For the guest, presses cannot go to a local game, so I add web_guest_press(symbol, down) for the page to forward to the host. It should be called only for pads that are open. Starting the joystick subsystem twice should probably stay harmless. Tests should pin down that a joystick event becomes MOVED and that the guest forwards key down and up from pad changes.